Each line of the board report should also say which seat (the physical USB position) the board sat in, and which flash log belongs to it. That way a failed board can be traced to its fixture position and its log from the report alone. New reports should carry both as columns. Stations already have report files with the older header, though, and upgrading must not make them refuse to write, or start writing lines that no longer match their header. Those files should keep taking lines in their own columns, while new files get the full header.

Today a report line holds, in order: time, host, port, mac, chip, revision, package, sha256, version, esptool, result, cause and seconds. `check()` reads the first line of the file and refuses anything that does not equal the header built from `record_fields()`. If I add seat and log and leave it at that, every station that upgrades finds its existing boards.csv rejected as a foreign header. A line would stop until someone moves the file aside. The report is meant to keep growing across upgrades, so that is the wrong outcome.

I put "seat" right after "port", since the two describe the same physical place. I put "log" last, because a file name is long and easiest to read at the end of a row. `BoardRecord` takes matching `seat` and `log` members in the same order. That means the `record()` helper in the tests needs an empty value after the port and another after seconds. In `check()` I accept either header. The full one chooses the full column list. The older one chooses the fields without seat and log, which I derive from `record_fields()` so the two lists cannot drift apart. Whatever `check()` accepts, `append()` then writes only those columns, in that order. Any other first line is still refused as foreign.

I also considered rewriting an older file with the new header and blank columns added. That would touch every line of a production record, and a power cut halfway through could lose it. Adding columns only in new files is simpler, and it leaves the old rows exactly as they were. The first read in `check()` has to cover the longer of the two headers plus the line end, not just the current header.

The expected bytes in the existing tests change with this. A plain line now has an empty seat between port and mac and an empty log after the seconds, so it reads "COM5,,7c:…" and ends in "12.3,". `csv_line(record_values(line))` grows from 125 to 127 bytes, because each extra empty column costs one comma. The torn-line cases follow that length: half of the line becomes 63 bytes and "all but its line end" becomes 126. The line check in the other test now ends in "success,,0.0,". The 30-byte partial header still falls inside both headers, so it stays as it is.

In the fields test, `values.last()` used to be the seconds. Now the log is last, so I look up seconds by its name. I give the failed record a seat and a log name and check that each lands in its named column. The log value is a realistic file name, with underscores and dots and no commas, so no quoting is needed.

A new data-driven test should cover the upgrade itself. An older file with a row gets a second row byte-for-byte in the old thirteen columns. An older file holding only its header gets a row in the same shape. An empty file gets the new header and a full `record_values` line. In each case `check()` must return no problem before `append()` runs, and the file's bytes afterwards must match exactly.